When a file is written to while the comparison is hashing it or comparing it byte by byte, the tool still reports its hash or its difference as if it were the listed file. A file that changed while it was read should instead be reported as inaccessible on its side, not as equal or different.

Today a hash job opens the file inside HashFile and keeps nothing but the hash value. CompareInto returns as soon as either side fails to open, and otherwise only reports whether the bytes differ and where they first do. Nothing ties what was read to the size and last-write time the listing recorded, so a file changing mid-read can yield a false match or a false difference. The header's CHashResult should carry the read size and the last-write time that the open handle reports once reading is done. The engine can then compare those against the listing and mark the pair FILE_CHANGED_WHILE_READ. I ask the handle instead of reopening or re-querying by path, because the open handle is the file that was actually read, and it costs a single query.

For a compare that stops at the first difference, the bytes read do not reach the end, so the size has to come from the handle. Values the engine already knows (pRecorded) must not be checked. A change in the middle of a read cannot be produced on demand, so I expose SetFileTimeQuery, a swappable hook that defaults to GetFileTime when passed null, and set it only while no queue is open. The test uses the hook to bump the time of a two-byte file, then checks that both the hashed and the byte-compared paths report the file as inaccessible with that error. TearDown has to restore the hook.